The sign-in handler for the pupil card, Feuille1::Commande1_Click, does too much in one long body. It checks the fields, makes the group folder, reads the pupil's file and then handles every outcome. That makes it hard to read and to change safely. I want it split into clear steps with the same behaviour.

Today Commande1_Click runs everything inline. It loops over the three fields with VerifierChampIdentification and puts the focus on the first field that fails. It retries CreerDossierGroupe in a message-box loop, and it reads the pupil's file. It then branches on autreEleve, lu and s.Etat: disable Commande2 and show MessageEleveEnDouble, or set EleveActif and go on to activities or the next lesson, or deal with a damaged or missing file. Each of these steps has early returns, some after isLoaded checks, so the flow is hard to follow.

I split it into private members declared in the header. ficheValide and ouvrirDossierGroupe return bool, so their early exits stay early exits in the caller, and an unloaded window or a cancel still stops the sign-in. lireFicheEleve returns a four-way enum. autreEleve is checked first, then lu, then Etat == 2 for a damaged file, matching the order of the old branches. The outcomes go to accueillirEleve, refuserAutreEleve, refuserFicheAbimee and proposerInscription. I still need to confirm that each moved body keeps its isLoaded checks and focus handling. Tests should pin focus on the bad field, cancelling the folder retry, and each of the four outcomes.